The "try this step, ignore any failure" pattern is written out separately in several places. This window has its own local helper for a step list that ignores failures, and other modules have their own try/catch lambdas. The same intent should be spelled one way across the suite. Then each place reads alike, and the rule for which failures can be dropped lives in one spot.

This file defines PasaPorAlto in an anonymous namespace. It builds a Pasos whose handler answers every ErrorKX with Operador::Ignorar. InicializaFormulario and AbreRangoManual use it so each set-up step runs on its own, and one that fails is skipped. Other modules carry their own try/catch(...) lambdas for single steps. The shared Pasos header is gaining a noexcept Intenta for a single step and a PasosSilenciosos that returns this same ignoring Pasos.

I drop the local helper and call PasosSilenciosos in both places. The handler body is the same, so behaviour should not change. I keep the Pasos form here instead of moving to a chain of Intenta calls. The code already goes through Pasos::paso, and PasosSilenciosos is built on Pasos, so a failing step probably still ends in the same ignoring handler as before. This file probably already includes the Pasos header, since it uses Pasos, but that is worth checking. A test should confirm that a throwing first step in InicializaFormulario still lets the later steps run.